A `--version` run should print only the version line, but today the banner and command-line echo come first. `--quiet` and `--output=-` should govern all log output, banner included. A mistyped long option should stop the run with a usage error, not be ignored.

Right now `--version` is caught inside `ParseOptions` through `IsVersionRequest` and a `versionRequested` flag. By then `RunMode` has already called `PrintBanner`, and `ParseOptions` has echoed the command line. `--quiet` and `--output=-` have the same timing problem: they cannot affect anything printed before the parse. Moving the banner into the parser would tangle the two jobs. I'd rather declare a small `EarlyRequests` struct and a `ScanEarlyRequests` pre-scan that `RunMode` calls before anything prints. It checks `--version`, `--quiet`, and `--output` in both the "=VALUE" and separate-argument forms, reusing `LongOptionValue`.

I also want a distinct exit status, `EXIT_USAGE` = 64, for unknown long options. Single-letter options keep being warned about and ignored. Tests should pin that `--version` alone prints only the version and copyright lines and returns 0, that `--output -` sends the log to stderr, and that `--ouput=x` exits 64 and suggests `--output=...`.